Every program's --help ends with its own one-off "Exit status" sentence, and they are worded differently. Join's says what 0, 1 and 2 mean in a paragraph that is unlike the others. Users should see one shared table of exit statuses at the end of each --help, matching the manual pages, followed by that program's own examples of a failure.

Right now JoinHelpText ends with a free-form paragraph. It gives 0 for OUT written; 1 for an unreadable or damaged FILE, differing models, a missing preset, or two presets sharing a number; and 2 for a usage error or an OUT that cannot be written. Split, send and the viewer each have their own variant, so the wording drifts even though all of them use ExitOk, ExitFailure and ExitUsage. I'll put one ExitStatusHelp string next to those constants, so the general meanings are written once and kept in line with the manual pages. Each program then adds only its particular cases.

For join, that means a blank line, then the shared table, then a sentence naming its failures. It keeps the note that an unwritable OUT exits 2, since the table's "output that cannot be written" is generic. ExitStatusHelp is a string_view, so I wrap it in std::string to concatenate it with the literals. A test should check that join's --help contains the table text exactly once and still mentions the unwritable-OUT case. The manual pages probably need a look to confirm they match.